House placement depends on state that can belong to a different chart. Whether an item is placed by its oblique ascension or by its longitude follows a "mundane positions done" flag, not the chart's own house system. A dynamic chart derived from an "ARMC.PP Asc." natal can therefore be placed using the natal's stale oblique values. Items that have no position still get occupied-houses text. Every chart, natal or dynamic, should be placed only from its own longitudes, cusps and house system. Items without a position should occupy no house.

Today `placementPosition` returns the longitude only when `chart.mundaneDone == 0`; otherwise it uses the oblique ascension or descension. Nothing ties that flag or the oblique values to the chart's current cusps. A dynamic chart copies the natal's items, directs the ARMC and asks for houses again, possibly in another system. It can still carry `mundaneDone`, `quadrant` and `half` from the natal, so it places items with another chart's numbers. `fillHousePlacement` also writes occupied-houses text for every item, including unavailable ones, whose longitude means nothing.

I'll key `placementPosition` on `houseSystemUsed == kArmcAscSystem`. I'll add `syncMundanePositions` and run it at the start of every placement. For system 15 it recomputes the mundane positions against the chart's own cusps using `chart.geoLat`. For any other system it clears the flag, `quadrant` and `half`. Unavailable items get their occupied text cleared. Ruled houses come from the dignity matrix and cusp signs, not the item's position, so they are still written. Because `computeHouses` records "Axial" as the system used at a geographic pole, placement there probably falls back to longitude, which seems right.

I'm also replacing the `std::function` after-houses callback, which captured `settings` by reference, with a `THousePlacement` value (matrix, cusp orb, options) that `TChartCalc` keeps a copy of. That makes `placeHouses` the single house step for both natal and dynamic charts, and each calculator can live on its own thread with its own placement. The settings-side `wireHousePlacement` and `fillHousePlacement` wrappers need adapting, and callers of `finishHouses` need a look.

Tests should cover four cases. A dynamic chart in a non-15 system built from a system-15 natal must place by longitude. A system-15 dynamic chart must use oblique values recomputed from its own cusps. Unavailable items must have empty occupied text but keep their ruled text. Repeated placement must not allocate.